The benchmark's idle-companion CPU row is useless when the benchmark runs under Wine. Wine reports no CPU time for another process, so the row shows a dash and only explains why. Most of our runs go through Wine, so we never learn whether the idle companion really sits at close to zero CPU. The row should show a real figure under Wine too, taken from the companion's actual process on the host. It should also say where the number comes from. On native Windows it should keep giving kernel plus user time.

Right now IdleRows starts a companion and waits two seconds for start-up. It opens the process and reads GetProcessTimes before and after sleeping for the requested time, then reports the difference as a share of one core. Under Wine, GetProcessTimes on another process gives zero. The code uses that as a sign: if the first reading is not above zero, it decides nothing was reported, prints a dash, and adds a note about Wine. That rule is also fragile. A native companion could in principle read exactly zero after two seconds, and it would be mislabelled.

The companion is itself a Linux process underneath Wine, and Linux keeps its CPU time in /proc/<pid>/stat. Wine maps the host root onto the Z: drive, so a Windows program can list Z:\proc and read those files with ordinary file calls. The Windows process id does not match the Linux pid, so I can't go straight to the right folder. The companion was started with its scene on the command line, though, so I can scan the numeric entries and pick the one whose cmdline contains the scene string. I compare bytes by narrowing the wide scene string one character at a time. That only works for ASCII scene paths, which is probably what these are. I would rather detect Wine explicitly than guess from a zero reading. The usual test is whether ntdll exports wine_get_version.

Parsing stat needs care, because the process name in field 2 is in parentheses and can contain spaces. So I find the last ')' and scan from there. State is field 3, then ten more fields follow before utime and stime at 14 and 15. The format string has to skip exactly that many. Those values are in clock ticks. I assume 100 per second, which is the usual USER_HZ. I can't call sysconf from the Windows side, so the comment should say the assumption. Once a command line matches and its stat has a ')', I stop at that entry even if the fields can't be parsed and return a negative value, so a bad read shows as a dash rather than a wrong figure. If the cmdline matches but the stat has no ')', I keep scanning. If Z:\proc can't be listed at all, I return negative as well.

In IdleRows, the CPU lambda gets one branch: under Wine it returns the Linux figure, otherwise it does the same GetProcessTimes work as now. I take the after reading into its own variable and call the result timed only when both readings are zero or above. A genuine zero now counts as a measurement. The detail text names the source: user and system time of the Linux process under Wine, kernel and user time otherwise. Ticks of a hundredth of a second are coarse, so I print two decimals instead of three to avoid implying more precision than there is. The working-set row still comes from K32GetProcessMemoryInfo through the process handle. Whatever Wine gives for that is a separate matter I'm not addressing here.

One risk is matching the wrong process. The Wine loader or wineserver could have the scene in its command line too. Something else might also be reading the same scene file. The first numeric match wins, and directory order is not guaranteed. I should check which Linux processes actually carry the scene string when a companion runs under Wine. ReadFileBytes needs to handle /proc files that report zero size. I should check that it reads until EOF rather than trusting the size.

For testing, under Wine the idle row should show a percentage rather than a dash, and the figure should be small and stable across runs. On Windows the output should stay the same apart from the dropped decimal and the shorter wording. A unit-level check of the stat parsing would be worth having: a name containing spaces and a ')', fed through the scan, should still give the right utime and stime.